A damaged picture file can crash the tool instead of being rejected. One example is a GIF whose header claims about 65533 by 65530 pixels: the image library throws while opening it, and nothing catches the exception, so the program dies. A broken input file is the user's bad input. It should end with the usual bad-input exit status and a "cannot read" message that names the file. That should hold whether the library throws during opening or during the pixel read.

Today `open_input` calls `oiio::ImageInput::open` and `read_pixels` calls `input->read_image`. Both assume the library reports trouble only through its return value and `geterror()`. That path already handles a null input or a false read by calling `fail_input` with the first line of the library's error. But the readers can also throw, for example a length error when a GIF's dimensions are absurd. That exception escapes past every `fail_input` check. I'll wrap both calls in a small template, `library_call`, that runs the call and returns its result. It turns any `std::exception` other than `std::bad_alloc` into `fail_input("cannot read <path>: <first line of what()>")`, so the message matches the existing non-throwing failures and keeps the path.

I rethrow `std::bad_alloc` deliberately. Running out of memory is not evidence that the file is broken, and I don't want to report it as bad input. I'll add `<exception>` and `<new>` for these types. Both calls stay inside their `QuietStderr` scopes, so the library's noise stays suppressed.

The test should write the oversized GIF bytes and check that `read_colour` raises a `CliError` with `kExitBadInput` whose text names the file. The existing tall PPM, refused from its header, should go through the same loop.